The server accepts any JSON object as a client's capabilities, both in initialize and in request metadata. Capabilities whose protocol-defined members have the wrong shape, such as a non-object `roots` or a string `listChanged`, should be rejected, so malformed peers are caught up front.

Right now `initialize_fits` only checks that `capabilities` is an object, and the metadata check in `failing_meta_keys` likewise accepts any object under the client capabilities key. A value like `{"roots":5}` or `{"sampling":{"tools":true}}` passes both checks. I want one shape check, `client_capabilities_fit`, that both places call. It walks the members the protocol defines (roots, sampling, elicitation, experimental, tasks, extensions) and requires the right object or boolean shape at each level. Members it does not define stay free, at any depth. A shared helper keeps the initialize path and the metadata path from drifting apart, which two hand-written checks easily would.

`initialize_fits` still has to reject a missing member, so I guard against null before calling the helper, and the helper itself rejects a non-object. The tests should run a table of fitting and non-fitting capabilities through both a request's `_meta` and a later initialize. They should cover null `roots`, array `experimental`, nested task requests, and unknown members holding arbitrary values.